Placing a label on a form takes the same handful of steps every time: create it, name it, choose the font, position it at scaled design pixels and set its caption. TForm1 spells this out per label, and the about box keeps its own private copy of the same steps. Every form should be able to do this in one call, optionally in the bold face, so the forms stay short and consistent.

In TForm1 each of Label1 and Label2 takes four statements. A new TLabel is created on Panel1 and Named names it, then setFont(DesignFont(true)) makes it bold, move(Scaled(16), Scaled(16)) or move(Scaled(320), Scaled(16)) places it, and SetCaption sets the text. The about box file has an anonymous-namespace AddLabel that does nearly the same, but it takes the form by reference to reach Scaled and has no way to set the bold font, so TForm1 could not use it. I am moving it onto TForm as a const member with a bold flag that defaults to false. Then it can call Scaled and DesignFont directly, the about box calls drop the trailing *this, and TForm1 passes true for both labels.

The member sets the name with setObjectName(fromLatin1), while TForm1 used Named. I expect the result to be the same, but that still needs a look. The font has to be set before the label is moved and captioned, in that same order, so any sizing to the caption uses the bold metrics. TForm's header now needs the label header included. A test should check that Label1 and Label2 keep their object names, come out bold, sit at the scaled positions and carry their captions. It should also check that the about-box labels keep the default font.